The main window is missing several behaviours that users expect. It has no skin, and no icon in the title bar or task bar. It ignores a custom hand cursor file placed beside the program. It never opens the product's home page. Closing it does not end the program. The pointer also stays wrong after leaving a button. Moving off a button onto a frame, a text box or the form should bring back the standard arrow, while a busy hourglass should stay until the work ends. The eighteenth button and a mouse press in the second text box currently do nothing.

Right now `Form_Load` does one thing under statement 104: it sets the window title and gives the message boxes their application title. The constructor paints the background with a file-local helper and gives the pointer a hard-coded list of nine buttons as hand targets. Nothing sets the pointer back to the arrow, so after the hand appears over a button it stays as the pointer moves on. `PushButton18` and `Text2`'s mouse press are never connected. There is no close handler, so closing the window takes whatever default path the application has, and it does not end the program outright.

I'll turn `Form_Load` into a chain of numbered steps. I split the title, icon and message-box title into separate runs under the same number, so a failure in one probably doesn't skip the others. Before them, under 102, I apply the skin. Under 106 I build the path to HAND-M.CUR in the application folder and check that it exists. Under 108 I load it as the pointer's custom image, but only if it exists, because a missing file is normal and should not be reported. Under 110 I run the home-page opener. The application folder defaults to `applicationDirPath()` in the constructor, so tests can point it elsewhere before loading. The test driver now creates the form, sets a temporary folder, fixes the opener's random source to 0.5 and stubs the process starter, and only then calls `Form_Load`. That order matters: loading can no longer happen at the top of the constructor.

The icon comes from compiled-in resources. Those live in a static library, so the linker would drop them unless `Q_INIT_RESOURCE` is called. That macro has to be called from outside any namespace, which is why `initResources` sits at file scope and the anonymous-namespace `applicationIcon` calls it. I'll add the 32, 48, 128 and 256 pixel sizes so each platform can pick the best one.

For the pointer I want a single rule: the hand over any button, the arrow elsewhere, and neither if the pointer is `Busy`. Buttons already emit `mouseMoved`, and I'm making `PushButton` accept the event so a move over a button doesn't also reach its frame and flip the pointer back to the arrow. The text areas get the same signal. Frames don't have one, so I install `Form1` as their event filter and react to `MouseMove` there. Moves over the bare form come through `mouseMoveEvent`. I'll also replace the hand-written hand-target list with a `buttons()` accessor, so hover wiring and hand targets can't drift apart. The background helper becomes a member, `setBackColor`.

Closing should end the program at once, with no questions and nothing saved, so `closeEvent` accepts the event and calls `QCoreApplication::exit(0)`. The clipboard becomes an injected `ClipboardService` created in the constructor. Tests can swap it through `setClipboard` for a fake that stays busy or throws. `PushButton18_Click` and `Text2_MouseDown` get connected. Their bodies, `applySkin`, the mouse-pointer accessors and the home-page opener live elsewhere and still need a look to confirm they match these calls.

Tests should pin down several things. With an empty program folder, `Form_Load` runs 102, 104, 106, 108 and 110 without a message box and leaves the pointer's default image. With HAND-M.CUR present, the custom image is used. With the random source at 0.5, no process is started. Hovering a button shows the hand, and then hovering a frame, a text area or the form shows the arrow. A busy pointer survives both. Closing the window exits the application.